Chaining a parcel's ring pieces into subpaths is buried inside the ring-building code. It can only be exercised by drawing whole parcels, so it has no direct test. It also always sorts every piece end and searches them, even when there are only a few pieces. I want this chaining to stand alone, so it can be tested directly and reused. I want it to offer a plain walk over the pieces alongside the sorted search, with both giving exactly the same chains. The subpaths that get drawn must not change.

Today chainPieces builds a PieceEnd for the front and back of every piece and sorts them by point, then by piece index. Its takeAt lambda uses lower_bound to find the first unused piece, in list order, that ends at a given point. From each unused piece it walks forwards while the end differs from the start, then presumably backwards, collecting Step values into the scratch vectors. All of this lives in an anonymous namespace with its own scratch storage, so its rules are only checked indirectly. The order in which pieces are picked decides which subpaths come out, and that order is never checked on its own.

I'll move the chaining into its own unit that works on bare front and back points. It will hand back a flat list of steps, each a piece and a reversed flag, plus the index where each chain ends. chainPieces then only fills the ends, runs the chainer and replays the steps. For each chain it starts a subpath at the start of the first step and adds each piece with its flag. Scratch keeps one chainer instead of the used, forwards and backwards vectors. I'll offer a linear scan of the pieces next to the sorted search. With only a handful of pieces, sorting probably costs more than it saves. That only works if both pick the same piece every time: the first unused one in list order.

The tricky case is a piece whose front and back are the same point. The old comparison ties on point and piece, and std::sort is not stable. So which end is found first, and with it the reversed flag, is not pinned down. The new chainer has to choose one rule for this and use it in both modes. Closed chains also matter: the forward walk stops once the end comes back to the start. A single piece can close on itself too.

The test should build many random piece sets with few distinct points, so that pieces meet often and close often. It needs a fixed seed and counts up to 40. For each set it chains the pieces both ways and checks that the chain ends match, and that the piece and reversed flag match at every step. It also checks that each step starts where the one before ended, and that every piece is walked exactly once.